Numbers that name things are only recognised when they directly follow a numbered noun, such as "section 4". In lists like "sections 1 and 2" or "points 1, 2 and 3", only the first number is taken as a name. The later ones get read as stated values, which pollutes what the question is taken to say. Every number in such a list should count as a name.

Right now `names_by_number` takes a number as a name only when the token just before it is a word in NUMBERED_NOUNS. The number must also be a plain decimal with no "e", "E", "+" or "-" in its raw text, must not be followed by "%", and must not start a unit reading. In "sections 1 and 2", the "2" follows "and", so it falls through and is treated as a value. I want a second way in: the token before is a comma or one of "and", "or", "to", and the token before that starts with a digit. That covers chains, because "3" in "points 1, 2 and 3" sits after "2 and".

I check only the first character of `before[b - 2].text`, and only when it is a Word token. That assumes numbers come through that way, which I should confirm. Requiring three tokens keeps a bare "1 and 2" from qualifying without a noun, though this check does not prove the earliest number actually names anything. The % check and the unit check still apply, so "1 and 2 m" stays a value. Tests should cover "sections 1 and 2", "points 1, 2 and 3", "steps 1 to 3", and a unit case that must still read as a value.